When a sheet check stops to ask the operator about a field, the question box gives no description of which field it is or where it sits on the sheet. The operator has to work this out unaided. Each box should carry the decoder's description of the field being asked about, and only for the sheet currently being checked.

Today SheetChecks holds a plain Operator reference and check() takes only the values, the stop flag and firstUnreadField. It has no way to tell the operator which field a question concerns. The pipeline already has the decoder, which can describe a field given the cycle's front and back sides. So I let the caller pass a describe callback as an optional pointer to check(), with null meaning no description. Existing callers then keep compiling. I replace the Operator member with a FieldQuestions wrapper that knows the current field and its describer. Before each field's checks, check() tells it which field comes next.

The description must not outlive the sheet. The callback captures pipeline locals, and a later box outside check() would otherwise show a stale field. A scope guard inside check() resets it to field 0 with no describer on every exit path, including early drops and stops. Tests should pin that a question names the field being checked, and that after check() returns, questions carry no field description.